The report tests can only compare printed output piece by piece, so a regression anywhere else in a printout goes unnoticed. Tests should be able to check a whole printed output against a stored expected copy kept beside the tests, loaded by name.

The report test header holds only data sets, such as EmptyDataSet. It has no way to reach a stored expected output. Tests that want to compare a full printout would each have to build the file path and read the bytes on their own. I'll add a small inline helper that takes a file name, joins it onto a QW_REPORT_GOLDEN directory, and returns the contents through ReadBytes. ReadBytes probably lives in the temp-folder support header, so that header gets included here. Reading raw bytes keeps the CRLF endings exact, which matters because some outputs are CSV.

The build has to define QW_REPORT_GOLDEN as the path of the golden folder beside the tests. That setup, and the golden files themselves, still need checking. Any test that uses the helper should compare the entire output, not just a substring of it.